The console sandbox is awkward to answer. Every edit field without text of its own is prompted as "Value", so on a page with several fields the user cannot tell which one is being asked for. The dialog already shows a label just above most fields, and that label should be the prompt. A field with no label should name its control id. The user should also be able to pick a button by its dialog id as well as by its place in the list, and get a clear re-prompt on bad input. The folder browser should accept only full folders, keep the start folder on an empty answer, and cancel on "-".

Right now ConsoleResponder::AnswerPage prints each visible, enabled edit as its own text, or as "Value" when that text is empty. Edit controls on a page almost never carry text; their caption is a separate static text placed just above them. So in practice every field shows up as "Value", and the user has to guess which is which. The page's description already holds the geometry of every control, so the right caption can be recovered.

For the prompt I look in page.description for static texts that horizontally overlap the edit, end at or above its top, and end no more than a small gap above it. I pick the lowest one that qualifies. A label with an id is read from the live page, because the installer may have rewritten it. A label without an id comes from the description. I strip "&" marks and a trailing colon, so "&Name:" reads "Name". If there is no such label, I fall back to the edit's own text, and then to "Control <id>". I do not want "Value" to remain anywhere. I prefer a strict "just above and overlapping" rule to "nearest text anywhere": a loose rule would grab a large intro paragraph like the 60-unit-tall text at the top of the page, and that paragraph is not a caption for either field. When there is no description at all, the search gives up and the edit's own text or id is used.

Button choice needs more care. A bare number is read as the button's place in the list when one exists. "#id" always means a dialog id, which is the only way to pick Cancel by its id 2 when place 2 is Back. A bare number that matches no place but is some button's id falls back to that id. Anything else, such as a number that is neither, or "#117x", gets "Please type the number or the #id of a button." and another try. Parsing stays strict: only an all-digit string of reasonable length counts as a number. I still need to check how the existing button loop reads and re-asks, so that this fits in without changing how a valid place number is handled.

For AnswerBrowse, a folder counts as full when it starts with a drive letter, a colon and a slash or backslash, or when it is a network path beginning with two backslashes. "Demo", "..\Up" and the drive-relative "C:Demo" are all refused with a message quoting the input as not a full folder, and the user is asked again. An empty line keeps the starting folder and "-" cancels. Whether these two already work that way still needs a look; the tests should cover them either way.

The other file needs the dialog description header for these helpers, and the test file needs it too so it can build a DialogDescription with wizard look and real coordinates.

The tests should pin down the following. A labelled field is prompted as "Name [Old]: ". An unlabelled one is prompted as "Control 103 [C:\Demo]: ". The word "Value" never appears. "#2" returns Cancel's id rather than the second button. Bare "117" returns 117. "9" and "#117x" are both refused with the message before "2" selects Back. The typed value lands in the edit. On the folder side, relative and drive-relative inputs are refused before a full path is taken, an empty answer returns "C:\Prog", and "-" cancels.